The widget tests for the pop-up list, the progress dialog and the main window have grown past what they need to guard. Several of them pin exact top-level window positions or feed hand-made focus events, so they depend on how the window system places and focuses windows rather than on what the user sees. The suite should be trimmed back to tests of observable behaviour: choosing or not choosing an entry, painting, and the window's menus. It should stay dependable without losing coverage of what actually matters.

The list-box popup's test file has two tests I want to drop. One builds a frameless window at (100, 50, 702, 705), opens the popup for slot 1083 and compares its geometry to QRect(345, 325, 190, 160). It also checks the static Placement on another owner rectangle, that the list is visible and fills the popup, the SlotId, and that closing deletes it. The other sends a synthetic FocusIn and FocusOut to the list and expects no selection, no Chosen signal, a hidden list and a still-visible popup. Both lean on real top-level windows keeping the geometry and focus they were given, which is probably where the fragility comes from. In the same pass the progress dialog loses its placement and edge-of-range painting tests.

I could keep just the pure Placement comparison, since it involves no window. But it only restates the arithmetic. The part that matters to users, that choosing an entry closes and deletes the popup once while Escape, Enter or re-clicking the current entry does not, stays covered by ChoosingAndNot, which already checks popup.isNull() against the expected close. So I would rather remove each test whole than leave half of it.

Afterwards I need to check that the remaining tests in the file, including ChoosingAndNot and the paint test, don't rely on state or helpers only the removed tests set up. I also need to see whether includes for QFocusEvent, QPointer or QSignalSpy are still needed; QPointer and probably QSignalSpy still are. No new test is needed. The suite should build cleanly and the remaining behaviour tests should still pass.